The test helper that builds in-memory cursors lives in a header named for one purpose (row cursors for select tests) under a select-specific namespace. Yet benchmarks, fuzzers, load, exit and server tests all use it. It should have a general home and name so its use outside select tests reads naturally.

This benchmark, which compares a prepared fetch with a bare fetch, builds its "BIG" cursor with select_test::RowCursor from testing/row_cursor.h. It passes four column specs, then calls get, set_sql and unresolve. Many other suites do the same: the loads tests, the exit and occurrence benchmarks, the clause fixture, the request-server pipe test, the in-list tests, the select fuzzer and its comparison harness, and the TDS setup. The helper has nothing select-specific about it, and the namespace makes every caller look oddly coupled to select tests. So I'm giving it a general name, cursortest::cursor, in testing/cursor_builder.h, with the column type becoming cursortest::col_spec and sysmon_columns moving along with it.

The constructor, add, get, set_sql and unresolve keep the same shape. Here that means only the include and the type name change, and the brace-initialised column specs still work. I'm doing a straight rename rather than keeping an alias. An alias would let the old name linger, so every user has to switch in the same change. Behaviour should not move. The existing tests and benchmarks passing unchanged is the check, and none of them needs new assertions.